Several sim-backed screen tests repeat the same setup in initTestCase: sandbox the board, configure the settings store, put the head sim on the program's bus, and record every frame the head hears. A single shared step is wanted, so the tests cannot drift apart.

Right now this test's initTestCase calls Board::Get().PrepareSandbox() and UserSettingsStore::Configure() itself, then SimHarness::InstallAsProgramBus(this). After that it connects SimPort::received to a lambda that appends each message to m_heard. At least one other test copies the same four steps word for word. The order matters, because the sandbox and the store have to be ready before the program's bus comes up.

I'll move the whole sequence into SimHarness as StartProgramOnSim(parent, heard). The caller passes a pointer to its own list, and the connection is tied to the parent so it is torn down with the test object. I'm keeping InstallAsProgramBus as it is, because some tests probably want the bus without the sandbox or the recording. The new function returns null when no line opens, and it only connects when the sim exists, so QVERIFY(m_sim) still catches that case. This file no longer needs the userSettingsStore include. The later VersionInfo wait should behave as before.